When a picture row's "Open BMP" is given a JPEG file that is cut short, and its data sit behind FF D9 as movies often hold them, the failure reported should be the picture file's own: its path and the JPEG reason in words, not an error worded as the tag's. The tag must be left as it was and its size not rewritten, as with other damaged files.

The test of open failures already runs a table of cases: a junk JPEG that gives no bitmap, unreadable BMP and PNG files, a body of an odd format whose error names the tag DefineBitsLossless, and an icon with invalid dimensions. Each row gives the file, whether it is opened, the expected message and whether the tag and the size change. There is no case for a JPEG that starts like movie data but ends early. Since picture files are now read the way JPEG data in a movie is, with an FF D9 in front accepted, and load errors now carry the path and the libjpeg text, I want the view to pass that message through, ending in a full stop, rather than rewording it as a tag error.

I build the file from jpeg-7x5.jpg with its last six bytes dropped and FF D9 put before it, so the reader gets past the marker and fails with "Premature end of JPEG file" instead of rejecting the start. I keep the expected text in a std::string outside the table, since the row only holds its c_str. The test pins down the exact message, and that neither the tag nor the size is touched.